The soak test drives the game's menus and dialogs by spelling out every idle, click and Escape as a separate call, each with its own named coordinate constant. The dialog tour, the journey through a level, the menu's Quit and the player-list saver are long, repetitive and hard to compare with the other tests, which already describe input as short step scripts. I want these walks written in the same compact step language, still sent as real SDL button and key events, so the soak test reads like the rest and its coordinates live in one kind of place.

Today the soak file has its own small vocabulary. Escape() presses SDLK_ESCAPE with character 27 and idles three frames. DialogTour loops over four menu items and, for each, idles, clicks, idles five and escapes. It then opens the game dialog up to three times and picks the closing button by looking at level_no: CANCEL on SCREEN_NEWGAME, CLOSE on SCREEN_LEVELS, FWD on SCREEN_SCORES. Journey, the quit-by-menu branch and Saver are all written the same way, and the file keeps constants such as QUIT_X, NEWGAME_X, SCORES_X, LEVELS_X and CLOSE_X just for these clicks.

The test helpers already have a step language in Play ("idle 3; click fwd; key esc"), but it drives frames through Step and PushKey directly rather than through SDL's button and key events, which the soak and play-through tests depend on. So I am splitting that parser into PlaySteps(steps, events). Play keeps the old frame-driven behaviour, and a new hand::Play sends each step through hand::Motion, hand::Press, hand::KeyPress and hand::Idle. In event mode, idle means parking at PARK, fwd resolves to hand::FWD, and "play" and "park" name the menu's first item and the parking place. A key step passes its character along, '\r' for Return and the symbol itself otherwise. That symbol should match the 27 that Escape() used today, but I still need to confirm it. Extending the existing parser, rather than building a second mini-language for the soak file, keeps one grammar for every test.

The soak walks then become one-line scripts. The menu items go through a loop of "idle 3; click x,y; idle 5; key esc; idle 3". Each dialog way is one fixed script that names its closing click directly: forward for scores, 405,505 for the level list, 480,400 for the new-game No. The Journey entry is "click play" followed by New game at 300,200 or Continue at 400,280. Its ending becomes a single script with the computed wait and three forward clicks. Quit is "click 145,545". Saver uses 270,180 for New and 520,180 then 480,400 for Delete and Cancel, and builds the player's name with std::to_string instead of snprintf; the digits are the same. I should check that these literals match CANCEL_X/Y, CONTINUE_X/Y, NEW_X/Y and DEL_X/Y as defined. Once they are no longer used, the QUIT_, NEWGAME_, SCORES_, LEVELS_ and CLOSE_ constants and Escape() can go.

There are behavioural edges. The dialog tour no longer branches on level_no: each way's click is fixed, so if a screen did not open, that click lands at its fixed place on whatever screen is showing. The Escape that follows still returns to the menu. The explicit !m_bQuit guards in the tour and in Journey's forward loop disappear. hand::Idle still stops on m_bQuit, but clicks do not, so I should probably confirm that clicking after a quit is harmless. Journey still returns early if level_no is not the level after the opening script.

The play-through test gets the same treatment: "press fwd", "press park", "press hud", "idle 5; click play" and similar. The header declares hand::Play next to Idle, with a comment covering the idle and fwd meanings. Other callers of Play keep the frame path unchanged.

For tests, the soak sessions should still reach every tour screen and finish journeys on the expected level. The play-through should still pass its level_no and chapter-picture assertions after each scripted press. A check that "key esc" in event mode closes the dialog exactly as Escape() did would pin down the key path.